When the host calls reset() for a transport stop, the plugin does not return to the state a freshly prepared instance would be in. Some stages and ramps keep their tails and glides. Worse, the call runs on whatever thread the host uses, even while audio blocks are running. What plays after a stop should match, sample for sample, what a new instance with the same state plays.

Today reset() clears the voice engine, the AM stage, the granular engines and the level ring directly from the caller's thread. prepareToPlay does its own, different clearing: skipNextHostSample, lastBusOut, lastLimiterGain, the limiters, the output interpolators, panGainsValid, the ramps. The two paths drift apart, and reset can race the audio thread. I want a single resetNow() that both paths share. It restores everything that sounds, glides or counts, reconfigures the ramps from the host rate and reapplies the parameters. That needs hostRate kept as a member so configureRamps() can be split out of prepareToPlay.

reset() follows the pattern applyAllParameters already uses. runNowIfAudioIsIdle runs the work directly when no audio is running. Otherwise it sets a pendingReset flag that serviceHandOffs handles first, before release-all and the other hand-offs. If the engine is not prepared, reset() does nothing. prepareToPlay clears any pending reset or apply. The random sequences deliberately run on across a stop. The test renders a busy state with every stage active. It checks that the output after a reset equals a new instance's output, at several rates and block sizes. It uses odd sample counts so the high-rate path stops half-way through its alternation.